On a Windows system without the Japanese code page (932), the About box may show an unwritten buffer instead of its text. It should fall back to showing the text's raw bytes. Right now the tests have no way to simulate a missing code page, so this failure cannot be reproduced or guarded against.

Today the fake `MultiByteToWideChar` always converts. For code page 932 it goes through "CP932", otherwise "WINDOWS-1252". It returns 0 only when `Convert` yields nothing for non-empty input. Every test therefore runs as if the Japanese code page were installed, so the path where the conversion fails is never exercised. Wherever `ShowAbout` widens its text, it probably uses the result without checking it. I want a test switch that makes only code page 932 fail, because that is the case real machines hit. The 1252 conversions other code relies on should keep working. I check the switch first and return 0 before any conversion, so nothing is written into the caller's buffer. That matches the situation the test describes: the output is left unwritten and only the return value tells the caller.

The switch is a file-level flag next to `shellResult`. A setter, `RemoveShiftJis`, sits beside `SetShellResult`. `ResetDialogs` clears the flag so it cannot leak into later tests. The About box test turns the flag on, calls `ShowAbout` again, and expects the last popup's text to equal `aboutText` byte for byte. Then it turns the flag off. The About code itself probably needs a fallback when the conversion returns 0, and that still needs a look.